Every viewer load reads the full 400,000 letters from the start index, even though the drawn walk usually leaves the frame after a few thousand. Deep in a large single-record file this makes Next and redraws slower than they need to be. Loads should read only what the picture needs. Every drawing must stay identical to one made from all the letters, including after zooming out, changing orientation, or redrawing an earlier load's letters.

Today LoadLetters calls ReadSequenceLetters for the whole window. FitAndDraw then fits and draws from KeptLetters(), and FitViewerPath stops counting where the walk leaves the frame. Letters past that point cannot change the picture. My plan is to read in growing parts, starting at 16384 and doubling, capped at kViewerMaxLetters, with a fit after each part. Reading stops once the fit's count falls short of what has been read. If it stops before the limit, the kept letters are partial, so the model has to remember that and where they were read from (m_lettersFrom, m_lettersComplete). A partial read has two hazards. Zooming out or changing the orientation can make the old letters too few, and so can a load that finds nothing and redraws the earlier letters under new settings. FitAndDraw should detect when the fit consumes every kept letter while they are incomplete, and then reread from m_lettersFrom. A read error must still clear the letters so that no partial data is shown.

The test should script Next, Previous, zoom, orientation, Redraw and out-of-range starts over a file that mixes drifting and wandering stretches. After each step that draws, it should compare EndIndex and the image bytes with a drawing made from a full ReadSequenceLetters. It should also check that the kept letters stay under the limit.